Writing a tape image currently starts with a full extra pass over the image to find its largest record. It then refuses the whole image if that record exceeds the drive's reported maximum block size. Drop this pre-flight refusal and its special message, so images are written straight onto the tape.

Today WriteTapeImage opens the image and prepares the tape. If GetDriveParameters succeeds with a nonzero maximum_block_size, it calls LargestRecord, which reads every item to the end and rewinds. When the largest record is over that maximum, it fills largest_record and drive_maximum in TapeImagingReport and returns ERR_NOT_SUPPORTED. OversizedRecordText turns those fields into a message, which both the shell dialog and the command-line verb check before the ordinary error path. That means a second full read of the image and a trust in the drive's reported limit. It also means a separate reporting channel that every caller has to remember.

I'm removing the whole mechanism: LargestRecord, the check, the two report fields, OversizedRecordText and its header comment, and the caller branches. The WriteTapeImage comment loses the refusal sentence. A drive that rejects a block now fails through the normal write path, and callers report that through ReportError or Finish like any other code. The test drops the oversized-image case; what remains still pins the write-back counts of 3 records, 3 filemarks and 1 damaged.